Several dialog tests check a group of related values with a run of separate comparisons: a reported message's title, text and icon; the fields copied back from the composition dialog; the list and grid state after a row is deleted. A failed comparison stops the test, so a run only shows the first mismatch and hides the rest of the group. One failure report should show every value in such a group side by side. The stream-count test that switches tabs should also leave this file. The same tidy-up is wanted across the neighbouring dialog tests.

Right now each of these tests asserts its values one at a time. In the field-error test the message text is checked before its title. The composition test checks title, text and icon, then after the second accept checks the name and the two cell strings, then the mass rate unit, unit system and column unit for Critical Pressure. The component-list test checks the list size, the surviving name and two grid cells after the Delete button is clicked. QCOMPARE returns from the test on the first mismatch. When a dialog change breaks several of these at once, I fix one, rerun, and find the next, and the report never shows the full state.

I plan to group values that belong together into one QCOMPARE of two std::tuple values, actual on the left and expected on the right. On failure QTest prints both tuples whole, so every title, text, unit or cell in the group appears in one report. A single check over the whole group also makes it clear that those values form one outcome, such as "the error message that was shown" or "what was copied back". I could have left the separate lines and added messages to them, but that still stops at the first failure. Printing both tuples is one way to see the whole group in one run. I keep unrelated checks separate, such as the result code, the message count and the field's "problem" property, so a failure still points at the right step.

The expected literals must keep the exact types the old checks used. QCOMPARE is strict about types, and std::tuple equality compares element by element. So the unit values stay 1u, 1u, 2u, the size stays std::size_t{1}, and strings stay std::string or QString to match each member. I also split the composition results into two tuples, one for the name and cell strings and one for the three unsigned units, so neither tuple gets too wide to read. The "BARg" note on the third unit loses its trailing-comment slot, so it becomes a comment line just above that tuple. The icon comparison used QVERIFY because of the enum. Inside a tuple it goes through QCOMPARE, so I need to check that ui::MessageIcon compiles there and gives readable output. If it doesn't, the icon check goes back to its own QVERIFY.

The tab-switching test, streamChoicesFollowCountsJustChanged, comes out of this file. Before I delete it, I need to confirm that its checks are covered somewhere else. It checks that the input and output stream combos and copyFromInput follow the spin-box counts just set, including the "In-3" label. If nothing else covers that, it has to move rather than disappear.

Other things to do. The tuple header must be included wherever these comparisons appear. The neighbouring checks file already gains it, and this file probably needs it too, so I'll check its includes. The same grouping is being applied in the published-variables and constraints checks nearby, and I should keep the style the same across files.

For the tests themselves, each grouped comparison must still fail when any single member is wrong, and must print both sides. I'll confirm this by briefly breaking one expected value in each group and reading the output. The tests should still pass unchanged on the current dialogs, with the same values as before.